Saving output files fails or misbehaves when stray temporaries or planted symbolic links sit next to the output. A leftover "out.pdf.part" blocks a save, and a link at the output name can be written through. Saves should ignore leftovers, never write through links, and leave only the finished file.

The images-to-PDF test currently checks that "images.pdf.part" is absent after the save. That made sense while the temporary had one fixed name derived from the output. Now that temporaries no longer have one fixed name, and other tests show names like "out.pdf.tarnwick-AbC123.part", checking for one specific name would pass even if some other temporary were left behind. The stronger statement is that the "made" folder holds exactly "images.pdf" and nothing else, so I compare against the full sorted listing that fixtures::file_names returns.

The other tests are tightened the same way. The selection test expects only "five.pdf" in its folder, and the target-size helper now filters that listing for names ending in ".part". These tests should pin down that a successful save leaves just the output and that a failed save leaves no temporary of its own. Leftovers from an earlier run should stay untouched.